In the house picker, typing in the search box opens a list of matching house numbers under it. While that list is open, the dialog does not behave as a person expects. Clicking 查询显示 should still run the search and show the matching houses, and the list should close. Double-clicking a house row should never take a house other than the one clicked. The first click should close the list and mark the row under the mouse, and a double-click on that marked row should take it. Today the open list gets in the way of both.

The picker's search box has a completer. As soon as something like "40" is typed, its popup list of house numbers opens under the box. That popup is a separate popup window, so a mouse press anywhere else in the dialog reaches the popup first. Its own handling is to close itself. Whether the press then goes on to the button or the grid underneath probably depends on the popup and the platform, and the behaviour we see suggests it is swallowed. The user presses 查询显示 and nothing is searched, or double-clicks a row and the row taken is not the one under the mouse.

The wanted behaviour is plain. A click on 查询显示 with the list open must close the list and still search, leaving only the matching rows, B#406 and B#407 when "40" is typed. For a double-click on a grid row, I accept that the first press's main job is closing the list, so the double-click does not take anything yet. It must still mark the row under the mouse as current. A second double-click on that now-current row then accepts the dialog with that house as AppSession's selected house. I don't want the first double-click to accept blindly, because which row it would land on is exactly what is in doubt.

Exactly where the fix goes in the picker dialog still needs a look. What matters for the test is how the clicks are sent. Calling mouseClick on the button widget itself would skip the popup and prove nothing. So the test sends the click through the picker's window handle at the button's position mapped into the picker, as the window system would. It waits for the popup to be visible with QTRY_VERIFY, because the completer opens it asynchronously. The test needs QCompleter and QAbstractItemView in its includes, and it relies on the picker's search box and grid accessors.

The test should pin down four things. The popup is hidden after the click on 查询显示 and after the first double-click. The grid shows exactly the rows searched for. After the first double-click the grid's current row is the clicked one, row 1. After the second double-click the dialog result is Accepted and the selected house id is the one added for B#407.